The favourite (wishlist) heart button is invisible to assistive technology. A screen reader sees an unnamed button, and it does not report whether the item is already a favourite. Users who rely on screen readers cannot tell what the button does or what state it is in. The button should read as a toggle that is checked while the item is a favourite. It should also carry a localized label that says whether tapping it adds the item to the wishlist or removes it.

Today FavoriteButtonComponent is a QAbstractButton that holds its own m_isFavorite flag. On click it flips the flag and calls showState, which only swaps the icon path and colours. Nothing exposes that state or a name to accessibility. The other controls in this pass already use the shared accessibility helpers. I'll make the button checkable, give it the Button role through Accessibility::setRole, and keep the checked state in step by calling setChecked(m_isFavorite) at the top of showState. That way the constructor and every click update it from one place. I could drop m_isFavorite and rely on isChecked, but the click handler toggles the flag itself. Since the button is now checkable, QAbstractButton also flips the checked state before clicked fires. The setChecked in showState makes the flag the single source of truth either way, so that ordering does no harm.

For the name I'll use Accessibility::setToolTip with a lambda that picks a11yRemoveFromWishlistLabel or a11yAddToWishlistLabel from isChecked(). The helper probably re-runs that lambda on locale change. I still need to check whether it also re-runs after a click, the way PasswordVisibilityToggle calls refreshToolTip. If it doesn't, showState needs a refresh call. A test should toggle the button and assert isChecked and the tooltip text flip together, in both directions.